The shared test fixture for the configuration folder carries its own CR LF line splitter just so trace() can return the trace log's messages. It is extra machinery for a small job. I want trace() to produce the same messages (time stamp and line end dropped) with less code, and the fixture's header to stay as lean as the rest of the simplified tests.

Right now trace() calls crLfLines, which walks the trace file's text looking for "\r\n", collects each piece and stops at the last one. trace() then erases the first 10 characters ("HH:MM:SS> ") of each piece. The splitter is an inline function in the bingo::test namespace, so before I drop it I need to check that no other test includes this header and calls it. I also need to keep the helper's behaviour of adding no empty entry after a final CR LF.

Reading the text through an std::istringstream with std::getline on '\n' does the same job with standard tools. getline adds no empty line after a trailing '\n', which matches. Each line keeps its '\r', so I take substr(10, size - 11) to drop the stamp and the '\r' in one step. This relies on every trace line being at least 11 characters long and ending in CR LF. A line shorter than 10 characters would make substr throw, and a line with no '\r' would lose a real character. The trace log probably always writes stamped CR LF lines, but that needs a check. A bare '\n' inside a message would now split it, which the old splitter did not do. A test should pin down that trace() returns exactly the logged messages, in order, with nothing trailing. The fixture's comment should mention that CR LF is dropped. The new code needs the <sstream> include.